Once a customer picks a payment method in the order wizard, its charge never shows up in the price panel. The panel's total leaves the charge out, so it does not match what will be billed. The total should include the payment charge, and the charge should get its own line, following the same rule that already applies to shipping.

Today TOrderPrices carries only ShippingPrice plus the start costs. LabelShipping returns 0 when the currency is "DM" or dual currency is on, and LabelTotal passes that shipping to OrderTotal. There OrderTotal keeps shipping and the flat fee outside the part a voucher credit can reduce. Nothing holds a chosen payment charge, so ListChanged cannot pass it on. I am adding a PaymentPrice field and a LabelPayment declaration next to LabelShipping in the header. It uses the same DM/dual rule, which I will move into one shared helper so the two cannot drift apart. LabelTotal adds the payment to the shipping argument, so a credit can never take the payment charge away. Folding it into GoodsTotal would instead let a credit swallow it.

Beyond the header, ListChanged fills ShippingPrice and PaymentPrice from the wizard's chosen methods when their Ids are set. The panel needs a PaymentLabel, shown only when the amount is above 0. Tests should pin three things: EUR totals include the charge, dual currency drops both shipping and payment, and a credit on zero goods still leaves shipping, flat fee and payment.